Scripted runs, including the GUI tests that start the program in-process, need a clean start-to-finish lifecycle. Today the survey wiring (automated scans and frame capture) is created at start-up and never destroyed, so it outlives the window and file session it points at. The "quit after N shots" option should end the run through the same window-thread handoff as other cross-thread work, while still never quitting in the middle of a played record's step.

Right now InstallSurvey allocates a SurveyWiring with new and returns nothing, so Program has no handle on it. It holds references to the window, the acquisition link and the FileSession, and it keeps posting work to the host window, so it is never torn down with them. I'll have InstallSurvey return it as a std::unique_ptr<QObject>, store it in a new survey_ member, and reset it in ~Program after peripherals_ and before files_ and window_, since it depends on both. Meanwhile the "if on the window thread run it, else queue it" blocks in the window and file session, and the plain queued invokes in the survey and child canvas, move to a shared helper, which the HostWindow constructor sets up by installing its queue.

QuitAfterShots::OnShot needs care. Judging from how the MainWindow mode readout and the FileSession use PostToWindowThread, it probably runs the callable at once when already on the window thread. That is wrong here: a shot reported while a record plays on the window thread would call Quit inside that record's step. So I keep the explicit Qt::QueuedConnection invoke for the same-thread case and use PostToWindowThread only when the shot comes from another thread. I also return early when shots != limit_. A test should start Program in-process with a play path and a shot limit, from both a playback and a live-thread source. It should check that the run quits right after the limit is reached, and that tearing Program down, even twice in one process, leaves no survey callbacks running against freed objects.